The code uses std::bit_cast from <bit> to reinterpret float bits as integers. That is C++20, and some toolchains we need to build with lack it or reject it. We want these files to compile there too, with the same bit-exact results.

In this file, PoseMatrix::For builds a four-word cache key from the raw bits of rotation, scale_x and scale_y plus a rendered flag. It compares that key with std::equal so the rotation/scale matrix is rebuilt only when the cache is not yet valid or an input really changes. Other places use std::bit_cast the same way. The input tap moves a float answer through an int32_t channel, and the replay format packs sfx_volume and music_volume as int32_t words. Every such call needs <bit> and a compiler with C++20 library support. Builds that lack it probably fail at the include.

I'd rather not sprinkle memcpy at each call site or use a union, which C++ leaves undefined. So I'll route every caller through one project helper, BitCast in support/bit_cast.h, with the same call shape as std::bit_cast. The swap then stays mechanical, and the helper can use std::bit_cast wherever it exists. Each file that uses it drops <bit> and includes the helper. I'll grep for any remaining std::bit_cast uses. The helper needs equal sizes and trivially copyable types. A test should round-trip -0.0f and NaN payloads bit-exactly, since replays and the pose cache key depend on exact bits.